XML-RPC strings that contain a carriage return do not survive a round trip: the writer turns each CR (and CR LF) into a plain LF, so a reader gets a different string back. Call and response texts should carry CRs exactly. Clients also need a way to produce methodCall texts that parse back equal.

Today escape_xml_text rewrites '\r' as '\n' and swallows a following '\n'. That matches how an XML reader normalises line ends in text, so the printer's output reads back the same. For XML-RPC values, though, the CR is data: a string like "a\r\nb" comes back as "a\nb". The fix is to write the CR as the character reference "&#13;", which a reader does not normalise. I do not want to change the printer's own output, so I add a keep_cr parameter with a default of false. Existing callers keep the LF behaviour. The XML-RPC write_text passes true.

Both a lone CR and CR LF then become "&#13;" followed by whatever comes after it, so "\r\n" turns into "&#13;\n". The expected string in the WriteResponse test changes to match. I also want write_call for clients. A round-trip test through parse_call should cover strings with "\r\n", a lone "\r", a bare "\n", an empty string and a non-ASCII method name.